Closing the season database is written out three times. Start-up and the season command's failure paths each have their own copy that swallows a failed close. The season command's normal paths have a third copy that still drops the handle but passes the error on. These copies can drift apart. I want one shared way to let go of the season file, and each caller should keep its current behaviour on a failed close.

In this file, SeasonStartUp::CloseSeason returns early if w_.SeasonDb is empty. Otherwise it calls Close, ignores any vb::VbError, and resets the pointer. Restore and NewDefaultSeason both use it before they replace or restore files. The season command keeps a nearly identical LetGoOfSeason in an anonymous namespace, which Failure and EndWithoutSeason use. It also has a member CloseSeason that resets the pointer on failure and then rethrows. So two behaviours are spread over three copies. Both behaviours are real: the start-up and error paths must never throw, while New, Open and Save As need the error to reach their failure handling.

I'll add a small store header, probably store/season_close.h, with two free functions that take the window: CloseSeasonIgnoringFailure and CloseSeasonThrowingFailure. I won't merge them into one function with a flag, because the names make each call site's intent plain. Here I replace both CloseSeason calls with the ignoring variant and delete the member, which also has to come out of the class header. In every case the SeasonDb pointer must end up empty, even when Close throws, so no stale handle keeps the file. A null SeasonDb must stay a no-op. Tests should cover three things: a failing Close leaves SeasonDb reset for both variants, the ignoring variant does not throw, and the throwing variant rethrows the same VbError.